When a file has already been read into memory in full, for sniffing or sampling, the line reader still has to reopen it from disk. Counting lines and checking for a UTF-8 charset declaration therefore read small files twice. The reader should be able to take bytes that are already in memory and return exactly the lines it would return from the file.

Today LineReader only reads from a FILE*. Next refuses to return anything unless file_ is non-null, so there is no way to hand it a buffer. Its callers know when a FileSample holds the whole file: FirstLinesDeclareUtf8 and CountPart, and ReadsAsUtf8 reads the path with its own ifstream. They still reopen the path, which costs a second read and could see different contents if the file changes in between. I'll add an OpenBytes entry point that copies the bytes into buffer_ as one block and sets eof_, so Fill has nothing to add. The line-splitting and Unicode decoding paths then run unchanged.

Because file_ stays null in that mode, Next needs a separate open_ flag. Open and OpenBytes set it, and Close clears it. Rewind and SetEnd stay file-only. The test should compare against reading the same bytes from a file, across CR/LF variants, UTF-16/32 with a BOM, and odd trailing bytes. It should also check BytesRead, check that a reader that already opened a file starts fresh, and check that Next fails after Close.